The text-placement tests keep a separate one-off test for the case where the text measures zero by zero. It repeats the setup of the table-driven placement test and checks the same things: the text item exists, its top-left is right, and no message box appears. The zero-measure case belongs in the placement table as one more row. The table-driven test should then check, for every row, that placing the code raises no message box. The coverage stays the same, the suite gets smaller, and every position case is pinned in one place.

Today PositionCodesOnALetterPageAt300Dpi loops over Placement rows. For each row it clears the view, adds a page of the row's width, places the code with its maxLen, and checks the text item's top-left. Next to it, ZeroMeasureStillPlacesTheText has its own setup. It adds a 2550-wide page, sets metrics.size to return QSize(0, 0), places code 1, and expects no message boxes and a top-left of (2550 - 600, 5). Except for the measuring function and the box check, that is exactly one table row. Other test files in the project are being reshaped the same way, folding special cases into their tables.

I give Placement a defaulted flag meaning the text measures 0 x 0. Existing rows keep their meaning, and the new row lists pageWidth 2550 and maxLen 10 so it matches the old test. metrics.size is a fixture member, and the loop changes it, so I save the real LineMetrics::SizeOf before the loop. Each row then sets it either to the zero lambda or back to the saved value. Otherwise the zero measure would leak into any row that follows. The MsgBoxScript is created inside the loop, before place(), so each row's calls stay separate.

The no-box check now runs for every row, not only the zero case. That is stricter, and it seems correct, because no placement row should prompt. If an existing row turns out to raise a box, I need to look at it rather than loosen the check. The "code" context on the failure message keeps rows apart. The old standalone test goes away.